When a user edits any field beyond the three main text fields, such as the comment, the year or a sort field, the writer that keeps a file's tag frames in place cannot build or check the frames for those fields. The edit has to go through the full TagLib rewrite instead. The in-place writer should handle these fields too. Each frame it writes must be exactly what a write through TagLib would store: the same frame, encoding and language. An edit that changes nothing should leave the frame alone. This matters so that both paths give the same file.

Today the in-place writer only knows how to place and encode frames for the three fields indexed by WantedTexts. Fields in OtherEdits reach the file only through set_others on a TagLib tag. The one spot outside TagLib that builds a raw frame is the loop in mend, which appends the missing frames with a hand-made header. To let the in-place writer carry these edits, I need a few shared helpers. They should state TagLib's choices instead of copying them by guess. I'm putting them next to set_others and declaring them in other_frames.h.

The helper that builds a new frame of a field should not assemble bytes itself. I'd rather have it create a one-frame TagLib::ID3v2::Tag, render it at version 3 or 4, and cut the single frame back out with tag_frames. That way the language, the comment layout and the year's 2.3 form match TagLib byte for byte. A comment gets its three-byte language, or "XXX" when there is none. A text field goes through its 2.4 id, because TagLib holds the year as TDRC and produces its own 2.3 form from it.

There are three outcomes besides a single frame. If TagLib renders more than one frame, which is what a full date in 2.3 does, I return empty so the caller falls back. If parsing the rendered tag fails, I also return empty. If TagLib renders nothing for a non-comment field, as with a 2.4 sort frame in a 2.3 tag, I build a plain frame with UTF-16 content, the way add_dropped puts such frames back.

Building that plain frame, a header without flags followed by the content as it is, becomes its own function. mend then calls it instead of its inline loop.

For the encoding:
- A comment starts as Latin-1.
- A text field keeps its old encoding when that value lies between Latin-1 and UTF-8, and otherwise gets Latin-1.
- In either case, when Latin-1 can't hold non-ASCII text, the caller's Unicode encoding is used instead.

To know whether an edit changes anything, I read the frame's text, or the comment's. A frame already holds the edit when its text is equal and the text is either ASCII or stored in a Unicode encoding no higher than UTF-8. Equal non-ASCII text stored as Latin-1 still counts as a change.

Tests should cover several points:
- New frames match TagLib's render for each field in 2.3 and 2.4.
- A full date in 2.3 yields an empty frame.
- A sort frame in 2.3 comes out as a plain UTF-16 frame.
- The holds_already and other_encoding rules behave as above.
- mend's output is unchanged.
- The in-place result, read back through rendered_fields, matches the TagLib path.